The locale test that saves and loads "münchen.frac" through the zenity file dialogs finds those dialogs by window title alone, across the whole X display. If some other program on the same display has a window titled "Select Fractal File" or "Load fractals", for example a leftover zenity from an earlier run or a developer's own session, the test can focus that window and type keystrokes into it. The test should only ever act on dialogs that the zentrop process it launched opened itself. When the test skips, it should also name the tool that is missing.

Today the helper `shownWindow(title)` runs `xdotool search --onlyvisible --name '^title$'` and returns the first window id it prints. Nothing ties that id to the zentrop child the test started. The test then runs `windowfocus --sync` on it and sends ctrl+a and `type` with the filename. So a matching window from any other process on the display gets focus and keystrokes. That can make the test flaky, and it can also type into something the developer had open. Titles are a weak identity, and a stale zenity from a crashed earlier run is a likely culprit.

The narrowing needs a process anchor. The file already has `childrenNamed(parent, name)`, which returns pids of children with a given name, judging from how it reads `stat`. The dialogs are zenity processes started by zentrop, so I can list the zenity children of `p.pid()` and ask xdotool to search with `--pid <pid>` as well as `--name`. Only windows owned by those zenity processes can match. I return the first line of the first non-empty result, and "" if none matches, so the existing `waitForState` loops keep their polling behaviour unchanged. I'm assuming zentrop starts zenity as a direct child. If it goes through a shell wrapper, `childrenNamed` would miss it, and the wait would time out instead of grabbing a stranger's window. That failure is loud, so it's acceptable, but the launch path is worth a look.

I considered filtering by `--pid p.pid()` directly. That wouldn't work, because the dialog window belongs to zenity, not to zentrop. Matching by window class or `--classname zenity` would still catch foreign zenity windows. Walking the child list is the narrowest option and reuses code already present. `xdotool --pid` relies on `_NET_WM_PID`, which GTK sets, so zenity windows should carry it.

`shownWindow` now has to sit after `childrenNamed` in the anonymous namespace, so I move it down rather than forward-declare it. It gets the extra `int program` parameter, and both call sites, the save dialog and the load dialog, pass `p.pid()`. The popen and fread loop stays as it was, just run once per candidate pid. The title is still embedded between single quotes with anchors, and the titles are fixed literals, so that doesn't change. If zenity hasn't spawned yet, the child list is empty and we return "". If there are several zenity children, for example an older dialog still alive, the first pid with a matching visible window wins. The title filter keeps that correct.

While I'm in this test, I'll make the skip check the tools one at a time. Right now a skip just says "needs zenity and xdotool". Looping over the two names with `command -v` lets `ZENTROP_WINDOW_TEST_CANNOT_RUN` report exactly which one is missing. That needs a `std::string` message, which I'll check the macro accepts.

As for testing, the existing test already exercises this path: it must still find both dialogs through the pid-scoped search and complete the save-then-load round trip under the C locale. A useful manual check is to start an unrelated `zenity --title "Load fractals"` on the display before running the test. The test should ignore that window and drive only its own dialog.